The updater refuses to download a release whose address starts with "HTTPS://" or any other mixed-case spelling of the scheme, even though URL schemes are case-insensitive. Downloads should be allowed exactly when the address's scheme is https, in any letter case, and refused otherwise.

Right now download_release checks release.url with a literal starts_with("https://"). That only matches the lowercase spelling, so an uppercase or mixed-case https address is refused with kHttpsOnly before any request goes out. The cause is treating the scheme as plain text rather than as a URL part that RFC 3986 defines as case-insensitive. I could lowercase the first few characters and compare again, but that is still prefix matching and would treat odd inputs loosely. Instead I'll parse the address with boost::urls::parse_uri and compare the parsed scheme to "https" using ci_is_equal. Anything that doesn't parse is refused.

I'll expose this as is_https_url in the header so it can be called and tested directly. The test should run download_release across cases. "https", "HTTPS" and "hTtPs" should each be fetched. "http", "HTTP", "ftp", "https-not", a leading space, and "https//…" with no colon should each return kHttpsOnly. After every case the server's request count must grow only for the https cases.